By default the FTP client only tries TLS. When AUTH TLS is refused, it goes on in the clear and sends the password readable. The default should require TLS, so the password never leaves unprotected unless someone explicitly chooses "try" or "off".

Today FtpTlsPolicy defaults `use` to FtpTls::Try, and the settings reader falls back to "try" when FTP/TLS is unset. Under Try, anything between client and server that answers AUTH TLS with a refusal makes the session continue in the clear, and the password then goes out readable. Certificate verification cannot help, because TLS never starts. I am making Require the struct default and the setting default. I also want the enum comments to say plainly what each choice costs. Try and Off stay available for servers without TLS.

In the settings parser, "try" now needs its own explicit branch, and anything unrecognised still ends up as Require. Existing tests against plain servers now have to set Off explicitly. The header comment describing the settings needs updating too. A test should put a proxy in front that refuses AUTH TLS. Under the default, Connect fails with kFtpTlsFailed and no PASS line is sent. Under Try, it connects and the password passes through.